After a password check, the typed password stays in memory. It stays in the ordinary copy of the entry text, on the stack left behind by the key derivation, and in the entry box itself once the check succeeds. The password should be cleared from all of these once it has done its job, because a leftover copy can be read long after the check is finished.

Today checkPassword copies entry.text() into a plain std::string. It hands that to the opens test, and the copy's buffer is simply freed when the function returns. The derivation inside opens leaves its own traces on the stack. On success the entry box still holds the text while outcomes.success() runs. I'll hold the copy in ui::WipedText and pass typed.str() to opens. Right after opens returns I call ui::scrubStack(). On success I clear the box with setText("") before calling success, since the window may go on to show or hide anything.

I clear the box only on success. On a wrong password the existing flow keeps going and probably handles the box itself, which I still need to check. Callers such as pwform and pwfrage also hold their own WipedText copies for their success lambdas, so clearing the box here does not take away text they need. A test should pin down that the entry is empty after success and not touched on the empty-entry path.